Angle conversion constants and pi are defined over and over, file by file, as local constants or bare literals like 57.2958 and 0.0174533. Their precisions differ slightly between files. They should come from one shared place so every conversion is consistent and easy to find.

This file keeps a local `radians_to_degrees = 57.29577951f` in its anonymous namespace. `entity_pose` uses it to turn the three attitude angles into `rot_y`, `rot_x` and `rot_z`, with the existing sign flips. Elsewhere the same conversion shows up as 57.29578f, 57.2958f, a double 57.29577951, and 180/pi. So I am gathering these into a shared `sim/sim_math.h` and deleting the local copies. The alternative, tidying each local constant where it sits, still leaves duplicates behind.

The catch is that some callers' results may depend on the exact literal they used. So I am not forcing everything onto one value. The header carries separate variants, such as `rad_to_deg_f`, `rad_to_deg`, `rad_to_deg_10d` and `deg_to_rad_6d`, so each site keeps its old precision and type. Here I use `rad_to_deg_f`, which should equal the old float 57.29577951f. I still need to confirm that in the header. A test should check that `entity_pose` gives the same rotations it did before the change.